quor-node-health takes only a config file path and help today. Operators want three more things from the command line. They want to validate a configuration the way a real start would, without binding anything. They want to layer drop-in YAML files from a directory on top of the main config. They want to print the version and commit. The help text must describe all three.

Right now the command accepts only --config and -h/--help. The usage string lists just those two, and its column alignment is sized for them. I'm adding --check-config, --config-dir and --version. The longest flag, "--config-dir string", is wider than the current description column, so every description has to move right to stay aligned. The usage constant in this test must match the new help output exactly, because the help test compares stdout against it. I'm keeping the cobra-like help style, with flags sorted alphabetically, so --check-config and --config-dir slot around --config and --version lands after --help at the end.

For parse errors, --config-dir takes a value, so it should fail with the same "flag needs an argument" message as --config when nothing follows it. I also want a case where a boolean flag comes first, --check-config followed by a bare --config-dir. That pins down two things: a valueless flag must not swallow the next argument, and the missing-argument error is still reported for the later flag. The parser and the real help text elsewhere need the matching changes.